The core state that the start-screen tests read is being regrouped. The loose plan globals, the numeric plan mode and the 0/1 slot flags are becoming grouped session, command and directory state with named values. This test file still uses the old names and magic numbers, so it will not build. It also installs the modal hook by hand and relies on cleanup() to clear it, which ties hook lifetime to the fixture rather than to the test that needs it. The tests should say what they mean, check the same behaviour, and scope each seam to the test that uses it.

Today this test file talks to the core through raw values. It calls `core::closePlan(0)`, compares `core::planMode` against `qint16(1)`, and finds open documents by checking `isFree == 0` on the doc and sheet slots. It reads `core::currentPlan` and `core::planDir` straight off the namespace. The sibling test files are moving to `core::session.*`, `core::commands.planMode`, `core::dirs.*` and enum types such as `SlotUse`, `SlotDirty` and `PlanMode`, so the core headers are probably changing under all of them at once. This file has to follow, or it stops compiling.

Translating is mostly mechanical, but each literal needs a correct reading. `isFree == 0` means "slot in use", so it becomes `core::SlotUse::InUse`, both in `openLastDocument` and in the timer lambda of `whatsNewWaitsForTheDocument`. `planMode == 1` after clicking "open plan" is the open-plan mode, so it becomes `core::PlanMode::OpenPlan`. The `0` passed to `closePlan` in `openLastOpensThePlan` is a plain user close, so `core::CloseMode::ByUser` is probably the matching value. I should check the enum definitions to be sure the numbering lines up, because a wrong mapping would quietly change what the test checks.

The modal hook is the other issue. `checklistRegionShowsItModally` installs a lambda with `rt::setModalHook`, and `cleanup()` clears it for every test. That lambda captures a local `QStringList` by reference. So once the test body returns, a dangling hook stays installed until cleanup runs. It also means every test in the file pays for one test's seam. The other test files are moving to a scoped guard from the shared `seam_guards.h` header, which restores the hook when it leaves scope. Using it here makes the hook's lifetime match the captured list. It also lets me drop the hook reset from `cleanup()`. The rest of `cleanup()` stays as it is: it still closes the help viewer and resets the main window and fixture. I could keep the manual reset as a belt-and-braces measure, but that would hide whether the guard is doing its job. Matching the other files keeps the pattern uniform.

While I am here, the `_data` functions for `hitTest` and `pageStaysUp` are long chains of `<<` with rows split across ragged lines. In those chains it is easy to misalign a column, for example an empty region with a non-empty hint. I'll turn each into a local array of structs holding the tag and typed fields, and feed it to `QTest::newRow` in a loop. The column order and the row values must stay exactly as they are. That includes the edge cases on the `start1` box: the left edge at 82 misses, 82.5 hits, and the right edge at 174 and bottom edge at 218 both miss. It also includes the `lastedit` row, which has empty title and message but a hint. `QPointF(82.5, 150)` has to stay a `QPointF` field, not become an integer.

Other files move together with this one. The file-command, plan-flow and main-flow tests get the same renames and guards. Some of them also need `mainwindow::installAll()` and a fixture-owned clock instead of `rt::setNowForTests`. This file does not appear to need installAll, but I should confirm whether its fixture setup relies on something installAll now provides.

The tests should keep pinning the same behaviour. Each region hit and its hint text must stay the same. Pages stay up with the right prompt when there is no recent plan, no plans, or no last document. "Open last" reopens "Shop" at its exact directory, and "open plan" leaves open-plan mode with the plan list visible. The checklist still opens modally through the hook. With the guard in place, a later test that does not install a hook should see no leftover one.